When a module fails to uninstall and the user agrees to send the logs, the bug report can take minutes to go out. Meanwhile the main window's status line still names the module, so it looks frozen. The status line should say that the report is being sent.

Right now StartApplication builds the removal's prompts inline. showConfirmableError opens the popup, and sendBugReport calls SendBugReport directly. Nothing touches the status line, so it keeps the last progress text, such as "Uninstalling: OCR module", for the whole time the removal waits on the web service. The fix is for sendBugReport to set the main frame's state text before it sends, if a main frame exists. I want that tested, but a test must not call the real SendBugReport. So I'm pulling prompt construction out into App::MakeRemovalPrompts, which takes the sender as a parameter, and declaring it in this header along with the status text constant, so the test can compare against the exact string.

StartApplication then passes the real SendBugReport. The existing AbortedRemoveTest can use the same builder with a no-op sender, replacing its hand-rolled restore struct with a shared scoped helper. The new test should block the fake sender on a gate and check that the status line shows the sending text while the report is in flight, and then check how the removal carries on once the gate opens.